The cluster client's on-disk bookkeeping for a filter device is split across two places. Device creation writes qnbf.conf, the per-device state directory and its value files. Device deletion separately hard-codes the list of state files it removes and reads back the "volume" file. FilterFiles also carries the state-directory naming helper. Because the layout is spelled out in separate places, adding or renaming a state file means keeping creation and deletion in step by hand. Please gather this handling into one place. Creating and deleting devices on a cluster client must keep behaving exactly as they do now.

Today the delete path ends in a file-local ForgetClusterDevice once the driver has dropped the minor and the boot script is regenerated, but only when is_VM says the client is a cluster client. It asks the volume for the job results directory and builds the shared_disks list path from it. It takes the state directory from kzvol::StateDirectory, which is "<shared>/qnbf/qnbf<minor>". ReadVolumeName reads the first line of that directory's "volume" file and strips trailing CR/LF. Then each name in kStateFiles is unlinked, the directory is removed, and the device name is deleted from shared_disks with delete_string_from_file.

The root issue is that kStateFiles ("volume", "node", "qnbf_minor", "extent_size", "mnt", "inkernel_incr_bmap") is a second copy of what the create path writes. The create side has WriteValueFile, WriteQnbfConf, SharedDirectory and PrepareClusterClient. StateDirectory lives in FilterFiles only so both sides can reach it. I want the cluster client's files to have one owner, a ClusterFiles unit in the filter library. The create side then calls into it, and deletion calls kzvol::ForgetClusterDevice(vol, minor) instead of its private copy.

I could leave StateDirectory in FilterFiles and only move the deletion logic. But then the directory layout would still be split from the file list, which is the coupling I am trying to remove. So StateDirectory moves too, and FilterFiles goes back to boot script regeneration, directory creation and the exception guard. Both the source comment and the header comment in FilterFiles need updating to say so.

The moved code has to keep its exact return semantics, because DeleteDevice returns its result directly. A failure to get the job results directory returns true after a debug log. A missing state directory returns true. A "volume" file that cannot be opened or read returns false, and nothing is removed. Failures to unlink individual files, remove the directory or edit shared_disks are only logged, and the function still returns true. The shared_disks path is logged through g_log.Error even though it is informational. Whether that level is kept is a separate question, so I will not change it while moving the code. The line buffer for "volume" is kPathBytes, so a longer first line is truncated.

In this file, the moved code takes <cstdio>, kPathBytes, kStateFiles and the UniqueFile from host/Handles.h with it, so those includes and constants go and "filter/ClusterFiles.h" comes in. The create file likewise drops Handles.h and gains ClusterFiles.h. Its remaining uses of helpers like kPathBytes or ShellQuote still need a look after the move. Any other caller of kzvol::StateDirectory must be found, and the build files must compile the new source.

A test should pin down the deletion contract with a temporary shared directory. Populate "qnbf/qnbf<minor>" with the six state files and a "volume" line ending in CRLF. Put the device name in shared_disks. After forgetting, the directory should be gone and the entry removed, and the call should return true. A missing state directory should also return true. A state directory with no "volume" file should return false and be left in place. If practical, a round trip where creation writes the files and deletion removes every one of them would show that the two sides now share one definition.